The volume and card types name a plain local mount folder `rootURL`, which misleads readers into expecting a URL. It should be called a folder throughout. Also, when UDisks2 is unavailable, the fallback to reading the mount table happens silently, which makes volume problems hard to diagnose from the logs.

Today `MountedVolume::rootURL` and `DetectedPAPCard::rootURL` are `std::filesystem::path` values, and the comment on `MountedVolume::rootURL` says "the folder the scan examines". The name is simply wrong for what they hold. I am renaming the field to `rootFolder` in both structs. That rename has to reach every use: `removableMediaFolder` here, the `detect` and `detectCard` parameters in the importer interface and registry, the ResMed importer, the UDisks2 object table, and the tests and benchmark. Renaming the parameters as well keeps the vocabulary consistent.

The behaviour stays the same. `removableMediaFolder` still returns the parent of the first removable volume's root that has one. In `makeStandardVolumeSource`, I add a `qCInfo` on `lcVolumes` just before it falls back to `MountTableVolumeSource`. That means pulling in the logging header. Info is the right level because this fallback is a normal situation on some systems, not an error. Existing tests only need the field renamed, and the compiler will catch any use I miss.